Today an HttpClient cannot be shut down on purpose. Idle HTTP/1.1 connections stay open until the idle period runs out. Calls in flight, response bodies being read among them, keep waiting. Later calls still go out. Users need a way to close the client so that all of this stops at once: every call that has not finished and every new call fails with a distinct "closed" error. Closing twice must be harmless, and it must be possible to close from a handler running inside a call on the driving thread.

The HTTP/1.1 client keeps a pool of idle connections. Nothing but the idle period ends them, and an exchange only ends by completing, by an error, or by a timeout. Callers get back Connect, Timeout, Other or ResponseTimeout. None of these says "you closed this", so callers could not tell a deliberate shutdown from a failure. I will add HttpError::Kind::Closed, built by HttpError::closed() with the text "client closed", and a close() on HttpClient. close() returns without waiting, so a handler on the driving thread can call it without deadlocking. The same close covers HTTP/3, where it sends CONNECTION_CLOSE with H3_NO_ERROR, but this test file only covers HTTP/1.1.

The test needs to check four things. After a successful echo, calling close() twice is harmless. A later post fails with kind Closed and exactly the text "client closed". The pooled connection goes away promptly, not after the idle period. I check that through a second watcher client that polls the server's /open count until only its own connection remains. It retries up to 100 times with 20 ms sleeps, because the server may notice the socket close a little late. Finally, closing in the middle of a call must work: the shared close_mid_call helper takes a response whose body stalls and a request that only gets an answer after a sleep. Both the body read and the pending request must end with Closed. The head read before close() must still succeed, so the body failure is really caused by close().